The call-record spool fuzzer reuses one folder across all inputs. Damaged spool files that a start sets aside accumulate there. Each later start has to search further for a free name, so runs slow down and inputs stop being independent. Every input should begin from a clean folder.

Today LLVMFuzzerTestOneInput computes the folder once through fuzz::FuzzFolder and keeps it as a static. It then writes "bilhetes.pend" into that folder and starts the spool. When the spool finds the file damaged, it keeps the file aside under a "bilhetes.pend.damaged-..." name. Nothing ever removes those files, so they pile up over the run. Each start then searches further for a free name, which slows things down and lets earlier inputs influence later ones. That makes crashes hard to reproduce from a single input.

My fix is to empty the folder at the top of every call, before the path is built and the file is written. I'm using a shared fuzz::EmptyFolder helper, which probably needs adding to the fuzz support code if it isn't already there. I prefer that to deleting only the damaged files here, because any other leftover the spool writes gets cleared the same way. The static folder and the quiet setup stay as they are. I'm also dropping the empty anonymous namespace while I'm here. A check worth having is that a damaged input never sees older "bilhetes.pend.damaged-..." files left from a previous input.